Modules reach into one another: the phase-difference stage includes the phase FPPN module's header just to get its reference-image lookup, and other modules read each other's global buffers directly. Cross-module calls should go through one shared place, so each module's header stays private and dependencies stay visible.

Today this header declares PhaseFPPN_GetRefImage next to the module's own correct/init/precalculate entry points. The pdp stage includes the whole phase FPPN header only for that one call. The same pattern shows up elsewhere: FPPN precalculation digs into OFS_GLB_BUFFERS for the combined offset error, and AE builds a BP_INPARAS by hand to repair its mean image. I am collecting these cross-module entry points into one shared links header. Each owning module implements them, and callers include only that header. The alternative is to keep including each module's header from its neighbours, which is exactly the coupling I want to remove.

For this file, the declaration moves out and the header includes the shared links header. That way the definition in the phase FPPN source is still checked against one declaration. The move must carry the documented contract with it. The function returns the module's table once it is built, which holds the calibration phase or 2048 where the calibration has none. It returns null while there is no table or the module is off, and the step then uses 2048. The table is rebuilt when the work geometry changes. The pdp stage must then include only the links header. A test should check that the phase-difference output is unchanged with the module on, with it off, and with no calibration phase.